When zendrikd runs from a build tree without its console installed, opening "/" in a browser gives nothing useful. The daemon should also find the console that sits beside the program. When it finds the console nowhere, it should answer the page with a plain message. That message lists the folders it looked in and says how to point it at the right one with --console-dir.

Today ApplyCommandLine only swaps config.http.consoleDir for the folder given by --console-dir. Otherwise the installed folder is used. A daemon started straight from a build tree looks only in the install location, never finds index.html, and the user gets no hint why. I'll make the lookup an ordered list. A folder named on the command line stands alone, because an explicit choice must not fall back silently. Without one, the list is the installed folder, then "console" next to the running program, whose path I read from /proc/self/exe. The first folder holding the index page wins. If none does, I keep the first one and record every folder tried in consoleLooked.

For the no-console answer, kConsoleIndex moves from the router into this header so the server can tell a missing page from some other missing file. The server should then send a text/plain 404 built from the folders it tried. It falls back to consoleDir when the list is empty. If ProgramPath comes back empty, the folder beside the program is simply skipped. A test should pin down each lookup order, the nullopt result, the program path, and the body of that 404.